After a restart, replaying the journal marks an open approval as used by any later allowed call with the same tool and parameters inside its window. That happens even when the call was allowed on its own merits and never needed the approval. The resumed session then asks again where the live session would not have. Where the engine can tell that the call did not need the approval, it should leave the approval open.

Today use_restored_approval looks up the open approvals for the call's params_hash. It takes the first one in whose window the call falls and marks it used. The reason is that the journal does not record whether the call was escalated without the approval, so the code assumes it was. That is the conservative direction, but it is wrong for rules that depend only on history, such as a calls_in_window burst rule. A repeat that sits alone in its minute is allowed outright, yet it consumes the approval on replay. I can only tell the two cases apart when the judgement does not depend on the call's parameters, because the journal does not hold them.

So, only when there are no datalog rules, I look up the tool's rules with tool_rules_.find. If reads_arguments() is false, I judge the call again at its event with empty inputs. If the outcome is not Escalate, I return without using the approval. Otherwise I fall through to the old assumption. Datalog rules I probably cannot replay faithfully, so they stay conservative. A test should cover this: three rapid calls escalate, the engine approves, then a lone call two minutes later is allowed. After resuming, used_by should still be empty, and a fresh burst should be allowed through that approval.